The index writer opens its own output files by path, with an exclusive create and retries. That no longer fits how the compiler now replaces its files: it writes each new file into a hidden spare beside the old one and only then puts it in place. The index files should go through the same route. The writer should take files the caller has already opened and just write the sorted entries into them. The tests need to follow, and write failures such as a full disk must still be reported, including a failure that only shows up when the file is closed.

Today writeIndex takes the builder, the first position, the path of the master index and an optional path for the unique index, plus the duplicate reporter. It creates each file itself: an exclusive create, retried while another program holds the file, with the retry count in IndexOpenRetries. Because of that, the tests check things that are really about opening files. One writes "old contents" into both files first and expects them to come out empty. Another points at a missing directory and expects Failed, for the master file, for the unique file, and even for an empty builder.

The compiler is moving to a scheme where every output is written into a spare file and then moved into place. The database files already go that way, and the compiler no longer keeps a retry count for them. As long as writeIndex insists on opening files by name, the index files cannot join that scheme. So the signature changes: writeIndex takes a SharedFile& for the index and a SharedFile* for the unique index (null when there is none), and opening, sharing mode, spelling and replacement become the caller's job. I prefer this to giving writeIndex a flag to open a spare itself. That would copy the compiler's replacement logic into the index code, when the compiler already owns it.

In the test fixture I add a small helper, write(first, index, unique, reporter). It opens each path with OpenWrite | OpenCreate | OpenTruncate and Sharing::DenyNone, with no retries, and expects each open to succeed. It calls writeIndex and returns true only if the result is Written and every file then closes cleanly. The close matters. Writes are buffered, 512 entries at a time per the builder, so a write can fail as late as when the last buffer is flushed. Without checking close, a test could pass even though the data never reached the disk. I also order the expression so that each close always runs, even after a failed write.

The ordering and duplicate tests only need their calls switched to the helper. Their expected bytes stay the same, because sorting and reporting do not change. The empty-builder test loses its "replacing old ones" meaning, since truncation is now the caller's doing. It becomes a check that no entries produce empty files and no reports. The missing-directory cases go away, because writeIndex can no longer fail to create anything.

What does still belong to writeIndex, together with the close, is a failed write. I pin that down with /dev/full, where every write fails for lack of space. Writing the master index there must report failure. So must writing the master index to a real file with /dev/full as the unique index. In that second case the master file should still hold the one complete 16-byte entry, which shows the two outputs fail independently. /dev/full assumes a Linux-like host, and I still need to check that this test only builds where it exists.

Beyond this file, writeIndex's declaration and its callers in the compiler change to pass open files. The compiler's callers probably pass the spare files it creates. The old retry constant goes away with the open it served. I should also check how writeIndex treats an empty builder with a unique file. It now just writes nothing, and the caller is left to replace whatever was there before.